Several test files do not follow the project's formatter style, and this one is among them. The DownloadBounds fixture declares its body as an empty pair of braces on one line. A failure-message EXPECT_EQ runs past the column limit. The INSTANTIATE_TEST_SUITE_P call for the row-bounds cases is wrapped differently from what the formatter produces. Running the formatter therefore produces churn, and reviews mix real changes with layout noise. The file should match formatter output exactly, with no change to test behaviour, names or expected values.

The file holds a parameterised fixture, DownloadBounds, that checks how leaving a download box clamps the text to each row's bounds. The test logic is fine. The problem is layout only. The fixture body is written as a single-line empty pair of braces, and the EXPECT_EQ with its streamed row and input text exceeds the column limit. The instantiation call also breaks after the opening parenthesis with a four-space indent, which is not what the configured formatter chooses for this call. The sibling test files have the same kind of drift in their INSTANTIATE_TEST_SUITE_P calls, trailing comments and lambda arguments, so I'm treating this as one formatting pass across all of them.

I'll reformat by hand to exactly what the formatter emits rather than tweaking the formatter config. Changing the config to accept the current layout would need rules that fight each other across files. Some files currently break after the macro's opening parenthesis and others align to it, and the formatter picks between those per call depending on what fits. Here it aligns the arguments to the opening parenthesis and moves the name-generator lambda onto its own braced block. The streamed message on the EXPECT_EQ goes to a continuation line. The empty class body is split onto two lines.

The tricky part is keeping content identical. All eight EdgeCase values, their order, the strings such as "-1677.7212" and "1.0000", and the "Row…Case…" name generator must be unchanged. Generated test names depend on info.index, so reordering would rename tests. No new test is needed. The check is that the suite builds, the same parameterised test names appear, they all pass as before, and a second formatter run leaves the file untouched.